The test sources are not formatted consistently with the project's clang-format style. In the line reader tests, trailing comments have uneven spacing and the small table rows of cases do not line up. Running the formatter today would reshape hand-laid tables of cases into something harder to read. The test files should come out of the formatter unchanged, so formatting checks stay quiet and table-shaped test data keeps its deliberate layout.

In this line reader test file, the trailing comment after the "a\r\n" expectation has three spaces before the slashes, where the formatter wants two. The length table in TheLineWithItsEndMustFit4000Characters lines up its first and third rows differently from the second, so the formatter would realign them. I will bring these lines into the shape clang-format produces by itself. The case table in ACarriageReturnNotBeforeTheLineFeedStops is different. It holds short inputs with comments on some rows, and reflowing it would probably hurt readability. So I wrap that one table in clang-format off and on markers instead of letting the tool lay it out. The other test files get the same treatment: includes sorted, long expressions rewrapped, and tables of cases fenced with the markers where their hand layout matters.

None of this touches behaviour. The inputs, expected vectors, lengths and the fits flags stay exactly as they are. The loops over the cases also stay untouched. The check I care about is that running the formatter over the file afterwards yields no further changes. The existing tests should still pass unchanged, which shows that only whitespace and comments moved.